The rendered panel art does not show the names of the depth choice positions, such as "Dirty Bird". These names appear in the layout description but are never drawn, so the depth selector is unlabelled. They should be drawn small, as two centred lines ("Dirty" above "Bird") at each position's centre on the middle background.

Right now PanelLayout::read only makes Label entries from label sections. Each entry has its quoted text, a background name and a "local (x,y)" position, and `big` is set when the text contains "(voice number". Lines in the "Depth choice" section, like `voice 1: bird = "Dirty Bird" (state 0, top) centre (174,214), max 20 x 20`, are skipped. I'll add a branch for sections whose name starts with "Depth choice". It takes the quoted text, reads the two integers after "centre (", marks the label `small` and puts it on "bkg_27_m".

These coordinates are whole-window coordinates and other labels use picture-local ones, so I subtract 95, because the middle background starts at window row 95. Label needs a new `small` field. Existing labels must set it to false explicitly, since the struct isn't zero-initialised. ArtPainter::label also needs a small-label path that splits the text at the first space and centres each half. Lines with no second quote or no "centre (" are skipped. A test should check that one depth line produces a label with the right text, `small` true, and y equal to 214 − 95.